Once a progress billing (situation) has been recorded, the quote can still be edited: quantities change, lines are removed, new lines appear. The expected behaviour in that case is not pinned down. We want situations never to be frozen. Every figure should follow the quote's current lines. A removed line's progress entry should stay in the saved record, unchanged, but count for nothing. A newly added line should start at 0 in the next draft. Without this, billed amounts could quietly drift or lose data.

calculerSituation computes a situation's lines and totals from the quote's sections and from the situation's avancement map, keyed by line id. creerBrouillonSituation builds the next draft from the existing situations. I need to confirm how both behave when the quote has moved on since the situation was saved. A percentage entry should be resolved against the current quantity, not a stored one. An entry whose line id no longer exists should be skipped, not crash and not be summed. A line absent from the avancement map should count as zero.

The simplest guarantee is a regression test on one concrete scenario. I start with a lot holding l1 (10 at 100, progress 50 %) and l2 (4 at 50, quantity 2), which gives a cumulative total of 600. Then I edit the quote in place. l1's quantity becomes 20, l2 is erased and l3 (30 at 10) is pushed. Recomputing must give two lines for the lot. l1's cumulative quantity must be 10, half the new quantity, and the total must be 1000, with l3 at zero. I prefer this over snapshotting line data inside situations: the quote stays the single source of truth, and nothing has to be kept in sync.

The test should also pin down the draft exactly by comparing its stringified avancement. l1 keeps mode pct, base cumul, value 50. l3 appears with mode qte, base cumul, value 0. l2 is absent. Finally, the saved record must still hold l2's entry with value "2", so removing a line loses nothing if the edit is later undone. If any of these fail, the calculation or draft code needs adjusting too.